On a high-density screen (for example with QT_SCALE_FACTOR=2) the info overlay looks wrong. The text now comes out at the screen's density, twice the pixels per glyph, but the dark boxes behind it keep their size in device pixels. The text spills past them and the lines crowd together. The overlay should grow as a whole with the screen's density, boxes and text alike, and stay pinned to the top and bottom edges. At a density of 1 it should look exactly as it does today.

DrawInfo loads the identity, translates by half the width and height so the origin sits at a corner, and then works in device pixels. It draws two translucent quads, one spanning 0 to 250 by 0 to 55 and one 250 wide and 28 tall against the far edge at `height`. It places raster positions at fixed offsets such as 48, `height - 15` and `height - 3`. The font display lists are now built with a pixel size of roughly `(size + 1)` times the window's device pixel ratio, and the line cap is scaled the same way. On a ratio-2 screen the glyphs and their advances double, but the quads and raster offsets stay the same, so the text no longer fits its boxes.

I could multiply every constant in DrawInfo by the ratio. It is simpler and less error-prone to apply one `glScalef(scale, scale, 1)` after the translation. Raster positions pass through the modelview matrix, so they scale along with the quad vertices. The catch is the far edge: `height` is in device pixels, so in the scaled space that edge lies at `height / scale`. I compute that once as `bottom` and use `bottom - 28`, `bottom - 15` and `bottom - 3` in place of the old expressions. The ratio comes from `HostPixelRatio(aglGetCurrentContext())`, which falls back to 1 with no context or drawable, so a ratio of 1 reproduces today's output exactly. Fractional ratios such as 1.5 just give a fractional `bottom`, which is fine for both vertices and raster positions. The window size the overlay prints stays in device pixels, and the comment should say so.

A test should start the program with QT_SCALE_FACTOR=2 and sample the screen. It should check that the red and green text pixels fall inside the darkened boxes at both edges, and that the boxes are about twice as large as at a ratio of 1.